On desktops whose tray speaks the StatusNotifierItem protocol, clicking the program's tray icon does nothing. Such hosts only report a single click, never a double click, so the window cannot be brought back from the tray. Restoring from the tray should work on these desktops too.

In CreateTray the activated handler only calls Restore1Click when the reason is QSystemTrayIcon::DoubleClick. A StatusNotifierItem host sends one activation per click, which Qt reports as Trigger. So on those desktops the restore path is never reached, and only the context menu is left. I don't want to treat Trigger as a restore everywhere. On classic tray hosts a double click also sends a Trigger first, so Restore1Click would probably run twice.

So I detect the host kind once in CreateTray, before the icon is created, and keep it in a new member, statusNotifierTray_. It is declared in the header next to trayWanted_. It is filled from StatusNotifierHostPresent, which comes from the D-Bus notifications header. Trigger then restores only when that flag is set. A test should pin down that Trigger restores the window with a StatusNotifierItem host and is ignored without one, and that DoubleClick restores in both cases.